Several source lines in the unit-configuration code run past the project's line-width limit. The default-cell lists for the connection table and the unit constants are among them. The code should be rewrapped to fit the limit and match the formatting style used elsewhere, so the formatter is consistent across the codebase. Nothing it does should change.

Right now `connectionTableBlock()` and `unitConstantsBlock()` each build a static `IntegerBlock` from an `IntegerBlockLayout`. Each layout has a row-byte mode and a braced list of default cell texts. The connection table defaults are "1" to "8". The unit constants defaults are 256, 5000, 0, 0, 0, 45, 45, 45, 0, 0. The lists are packed so that some lines run too long, and the wrapping is uneven: five entries on one line and three on the next, or five and then one. I will rewrap both to four entries per line, leaving only the remainder on the last line. I will keep every value and its order exactly as it is, because these texts become the blocks' default cells.

I could exempt these lists from the formatter, or move the defaults into a separate array. Both add structure for what is only a layout problem, so I am rewrapping in place. The same width fix is needed in the other files with long calls and string literals, and it must not touch any literal text. A test should confirm that behaviour is unchanged: round-tripping both blocks through the simulator should still produce the same cells and file contents.